When the status bar shows its simple panel, or has no panel under the cursor, hovering it still pops up the office hint of whichever panel was asked about last. That leftover title and notes are wrong for where the pointer is. Over the simple panel no panel hint should appear at all.

HandleHintShow fills the dummy hint control's OfficeHint from the panel under the cursor and sets CursorRect to that panel's rectangle. When no panel is found, as over the simple panel or on an empty bar, it still hands back FDummyHintControl as the HintControl. Nothing clears the office hint on that path, so the title and notes copied on the last successful lookup stay there and show again. I will give the "no panel" case an else branch that assigns an empty TOrvHintInfo to the dummy's OfficeHint. HintControl still points at the dummy so the hint machinery keeps a consistent target, and it simply has nothing to show. Returning no hint control at all is the other option the code suggests, but it would change what callers get back.

In the existing AnchorHintAboveRightOfThePointer test I will switch to the simple panel right after a panel hint has been asked for. At the same point (25, 9) the test should check that HintControl is still the dummy, that the title is empty, and that the notes are empty. The shell seam's SetStatusBarSystemCalls now takes a fourth entry, so the test's initializer passes nullptr for it.